The core code can reach the filesystem, environment, clock, registry, process lists and launcher through the ports bundle. It has no way to delete items, control running processes, fetch icons or manage job objects. Features that need these cannot be written against the abstraction or tested without Windows.

Today the Ports struct in namespace qy holds raw pointers to each platform interface: Processes, ProcessList, Launcher and the earlier ones. The later members default to nullptr, so main fills them in one by one after aggregate initialization. Deletion, process control, icons and job handling have no port. Any core code needing them would have to call Win32 directly, which breaks the split between lib and platform/win32. My plan is to add four more pointer members, Deleter, ProcessControl, Icons and ProcessJobs, each defaulting to nullptr. I also include their headers. I add them at the end so the existing positional initializer in main, which covers the first five members, stays valid. Putting them in the middle would shift that initializer.

Main then creates Win32Deleter, Win32ProcessControl, Win32Icons and Win32ProcessJobs and assigns them. Because they default to null, anything consuming them probably has to check for null or assume main wired them. Tests can pass fakes for just the ports they need. A test should pin down that a default-constructed Ports leaves all four new pointers null.